The four-camera CPU benchmark compares our CPU use to the floor of decoding the same four MJPEG streams with ffmpeg. When the ratio is over 1.3, there is no way to tell whether the extra CPU goes to decoding itself or to scaling and painting the pictures on screen. I want the benchmark to also measure the cameras decoding with their windows hidden and report that ratio to the floor next to the existing one, as its own counter. That way a regression or a missed goal can be traced to decode or to display.

Right now measureCameras takes a bool record and runs one of two phases against the same loopback MJPEG servers. In both, four cameras show their pictures, and in the second they also record to .Avi files in the temp folder. BM_FourCamerasCpu divides the showing CPU seconds by the ffmpeg floor to get cpu_ratio. It also derives recording_pct from the difference between recording and showing. The showing number mixes decode, scaling and painting into one figure, so cpu_ratio alone can't say where a gap comes from.

What's missing is a third phase in which the cameras keep decoding but no picture is scaled or painted. The cameras already offer hideWindow, so I can reach that state by hiding every camera's window after they all report showing. Hiding only after allShowing() matters. The startup path stays identical to the other phases, and each stream has actually connected and started decoding before the measurement window opens. If I hid them before connecting, the "ready" wait could behave differently. It might also not reflect steady-state decoding.

A second bool beside record would allow the meaningless combination of hidden plus recording. Recording is supposed to be measured on top of showing, so I'll replace the bool with a small enum Phase with Hidden, Showing and Recording, and derive record from phase == Phase::Recording. The recordTo block and everything keyed on record keep working unchanged. The printed label for each phase becomes a three-way choice, with the hidden one saying "decoding only (windows hidden)". Any other callers of measureCameras would need the new argument. Inside this benchmark the two existing calls are the only ones I know of, but it's worth a quick look.

In the benchmark body I'll run hidden first, then showing, then recording, each against the same floor. The new counter decode_ratio is hidden / floor, and the ratio line also prints it, so a human reading the output sees both at once. cpu_ratio, recording_pct and rss_mb keep their definitions, and SetIterationTime still uses showing, so the existing counters stay comparable with earlier runs. The peak RSS is taken after all three phases, as before, so it now covers the hidden phase too. Since hidden should use less memory than showing, this shouldn't move the peak. The header comment needs to describe decode_ratio beside the other counters.

One edge case: the pictures-decoded count is printed for each phase. In the hidden phase it should stay close to the showing phase. If it drops sharply, hiding is also throttling or pausing the decode, and decode_ratio would understate the real decoding cost. That printed count is my check that the phase measures what I claim. Also, running an extra phase adds another VESPIN_BENCH_SECONDS to the total run, which is acceptable for a benchmark.

This doesn't need a separate unit test. What the benchmark itself should pin down is that decode_ratio is reported and is at most cpu_ratio in normal runs, since hidden work is a subset of showing work. Decoded picture counts across the hidden and showing phases should also be comparable, confirming the streams kept flowing while the windows were hidden.